List controls in the window projection show only each entry's name. Some entries, such as a saved game in the load list, carry extra detail that players need when choosing between them. That detail is never shown today. Each list entry should show that detail on the lines under its name. When the detail changes, the list should refresh even if the names stay the same.

Today `refill` clears the QListWidget under a QSignalBlocker and adds one item per string in `now.items`. The list binding's `showState` calls it with the items and then restores `now.selected`. `showControl` re-runs `showState` only when `items`, `selected` or `checked` differ from the previous Control. The model's `Control` can now hold per-item notes in `itemNotes`, but nothing in this file reads them. I don't want a second widget or a custom delegate for this. The simplest fit is a newline inside the item text, so the name stays on the first line and the note goes beneath it. `refill` takes an optional notes vector that defaults to empty, so other callers keep working unchanged. For each index it appends `"\n" + note` only when a note exists at that index and is non-empty. That means notes may be shorter than the items or have blank entries.

`showControl` must also compare `itemNotes`. Otherwise a note that changes while the names stay fixed would leave stale text on screen. One more thing changes: item text now holds the note, so an exact-match lookup by name fails for a noted entry. The GUI test helper `chooseInList` has to accept either an exact match or a match starting with the name plus a newline, and still expect exactly one hit. A test should pin down that a noted entry shows the name and the note, and that it can still be picked by name. It should also show that a note-only change redraws the list.